The invoice list export (CSV and the other formats) gets documents wrong when an invoice and a credit note, or a debit note, are stored under the same number. The numbering allows this. Each row should show its own document's partner name, tax ID, BULSTAT and address, and, when cost is shown, the cost of that document's own lines only. Today the partner data and the cost are matched on the document number alone, so such documents can show each other's partner or a mixed cost. The exported files then disagree with the documents, and accountants rely on them.

`Statement` in the invoice list export builds one SQL query over `invoices_main`. It joins the partner copy and, when `showCost` is set, a subquery that sums `cost_price * quantity` from `invoices_items`, grouped by `doc_id`. Elsewhere the code already accepts that an invoice, a debit note and a credit note can share a number and tells them apart by `doc_type`; deletion and the sales update statements both work per document. The export does not. Its cost subquery adds up every line stored under the number, and its partner join probably matches on number, and maybe date, without the kind. With two documents of one number, each row therefore gets the combined cost of both. It may also get the other document's partner copy, or the rows may be duplicated.

The fix belongs in the query. Each main row should join only its own partner copy and only its own lines. The grouping key for the cost has to include the document's kind, or whatever the copies and lines use to identify their owner. The sales report and deletion paths are being brought to the same rule. So rather than write another ad-hoc condition into this statement, I would reuse shared helpers that say how an invoice-family document finds its copies and lines. That keeps the matching rule in one place. Adding a `doc_type` condition inline would be quicker, but the rule could then drift between callers. I still need to check how the copy tables record which document they belong to, because they may not carry `doc_type` directly.

Edge cases: the kind is part of the key, so a credit note has to stay distinct from an invoice even on the same day. A document with no lines should still export, possibly with no cost, so I need to check whether the cost join is INNER or should be LEFT. Negative quantities on credit notes must give negative costs, not be folded into the invoice's cost.

The test sets up invoice 50 on 2026-11-03 for "Алфа ООД". It has lines A1 (quantity 2, cost 10) and B1 (quantity 1, cost 4), and the invoice total is 120. It also stores credit note 50 on the same day for "Бета ЕООД", with A1 at quantity -1 and cost 10, and a total of -12. The test then gives each partner copy its own city, address, tax ID and BULSTAT. It turns on the cost and address options through the dialog and exports to CSV. It strips the BOM, parses the semicolon-separated records and compares the first ten fields of every data row.

There must be exactly two rows. Each carries its own partner and its own "city, address" text. The invoice row shows net 100.00, VAT 20.00, total 120.00 and cost 24.00. The credit note row shows -10.00, -2.00, -12.00 and cost -10.00. The cost of 24.00 rather than 14.00 and the count of two rows are what catch the current behaviour. The partner copies are updated with Cyrillic literals, so the SQL is passed through `ToAnsi` to match how the database stores that text.